The source files, this test among them, are formatted unevenly: some lines run past the column limit while others are wrapped well short of it. Pointer spacing, brace placement and include order also differ between files. The code should follow one formatting style throughout so reviews are not cluttered with layout noise.

In this test, the assertion that the MSINFO value under "SOFTWARE\\Microsoft\\Shared Tools Location" in HKEY_LOCAL_MACHINE is absent sits on one line that runs past the column limit. Elsewhere the opposite happens: the RegistryQueryValue declaration and definition, and the expression in registryPath, are wrapped even though they fit on one line. Other files also mix "T*" with "T *", put class braces on the same line, and sort includes unevenly. The cause is formatting, not behaviour, so the fix is to apply the project's formatter settings uniformly rather than hand-edit single lines and let them drift again.

For this file, that means wrapping the RegistryQueryValue call so "MSINFO" drops to a continuation line aligned with the opening parenthesis. The arguments and the QVERIFY condition stay exactly as they are. No test needs to change, because nothing observable changes. The existing suites should still compile and pass unchanged.